The type that file operations return is named `FsStatus`, but it holds only the error an operation failed with, or nothing when the operation succeeded. Code such as `if (const FsStatus failed = file.Save())` therefore reads backwards: a "status" that is true means failure. Rename the type so that its name says it is the failure. Behaviour must not change, and the tests should read naturally with the new name.

The class derives from `std::optional<Error>`. It is nullopt on success and holds an `Error` on failure, and it is `[[nodiscard]]` so that dropping it unread gives a warning. The name `FsStatus` suggests a value that is checked for being "ok", but it converts to true exactly when something went wrong. Callers bind it to names like `failed` and `refused`, so the name and the truth value fight each other at every call site. The new name, `FileError`, makes `if (const FileError failed = ...)` read as the failure branch and `EXPECT_FALSE(file.Save())` read as "no error". Inverting the meaning instead would churn every condition and risk logic slips, so a pure rename is the safer path. I also want to rewrite the class comment to say plainly what it holds, and rename the converting constructor's parameter from `status` to `error`.

The rename touches the `FileSystem` virtuals (`CreateFolder`, `CopyFile`, `CopyFolder`, `Rename`, `Remove`, `ReplaceFile`) and `ProfileFile::Save` along with its `load_error_` member and accessor. It also reaches `WriteTextFile`, the settings, holiday and document writers, and test overrides such as `CountingFileSystem`. Any other overrides or fakes elsewhere in the project probably need the same change and still need a look. No new test is needed: the existing tests, updated to the new name, keep pinning error numbers 5 and 70, the messages, and that the old file stays intact.